Facts about the TV station are spread across the code with no single home. The category table has one free accessor. The window title is a local constant in the main window. The download folder is written out as a literal in startup. The station host is passed as a bare string. Anyone changing or checking station details has to hunt through several files, and the catalogue run gets only a host string rather than a proper description of the station. I want these facts gathered in one place, with the catalogue run, startup, main window and tests all reading from it.

Today the catalogue code and its tests reach the five category rows through a free CategoryTable() function. Startup builds the download directory from a hard-coded "/xzwj" literal. The main window keeps its title in a file-local kTitle and takes the ad address from a separate adUrl config field. CatalogueRunContext gets the station as a plain host string. Nothing ties these together, so the category rows, the download folder, the viewer name, the ad address and the host can drift apart.

I'm moving them onto one TvStation type. It holds static accessors for what is fixed (categories(), downloadFolder(), viewerName()) and instance data for what varies per configuration (the host, plus adUrl()). The run context then takes a TvStation instead of a string. Startup passes config_.station() and the main window reads config_.station.adUrl(). I could have kept CategoryTable() as a thin forwarder, but that would leave two names for the same data, so I'm switching every caller instead.

In this test file the row() helper and the loops in fullRun and failedDownloadsStillFillTheMenu go through TvStation::categories(). The run helper wraps "station.test:8080" in a TvStation. The behaviour checked should not change: the sleep sequence, the five groups, and the per-row entry counts and list files. The extraction test's table() check, which pins label bytes, finishedText and stepText, is being dropped here. It probably belongs next to the new type, and I still need to check that it gets moved there rather than lost. The other test files also need their includes changed from CategoryTable.h to TvStation.h.